ADDNAME and DELNAME decide whether to go ahead by comparing the answer of PersonRows::ask with a bare 1. The header comments also describe the "Да" result only as "1". Readers and test doubles have to know that 1 means "Да". That meaning should have one named home on the interface that defines ask, so callers, fakes and comments all refer to the same value.

Right now PersonRows::ask is documented to return 1 for "Да" and 2 for "Нет" or any other way of closing the box. ADDNAME and DELNAME each test `!= 1` before changing ANAMEDATE or the lists. The literal carries meaning that only the comment explains, and any fake PersonRows in a test has to return that same magic 1. I'll put a static constexpr int kYes = 1 on PersonRows next to ask. Both call sites then compare against PersonRows::kYes, and the comments on ask, ADDNAME and DELNAME say kYes instead of 1.

I'm keeping it an int constant and not turning ask into an enum return. An enum would force every implementation of ask, including the one that wraps the real message box, to change type for no behavioural gain. The value stays 1, so nothing observable changes. The "2 for Нет" half stays a plain number because no caller tests for it. Tests should still show that only a kYes answer adds or deletes, and that 2 or any other answer leaves ANAMEDATE and both lists untouched.